When the router that a responder is connected to dies while the responder is still working on a request, the reply it writes afterwards can be lost. The sender on another node then never gets its answer. The reply should instead wait for the next router in the responder's server list and still reach the sender. A cluster test should prove this works.

Today the responder's publish encodes the reply and hands it straight to natsConnection_Publish. If node 0 was killed during the responder's delay, libnats has probably not yet read the socket, so it does not know the connection is gone. The reply goes into a dead socket and is lost, and the sender on node C waits in vain. The fix is to read whatever has already arrived, with a zero wait, just before writing. That lets libnats notice the dead router and hold the message until it reconnects to the next URL. I am adding catchUp on CallerIo as a non-waiting pump, and publish and answer take an optional CallerIo* watch. This is cheaper than flushing, and it is narrower than restructuring the reconnect logic.

The test starts a three-node cluster and a responder that knows only url(0) and url(1) and has a 1500 ms delay. A single sender on node 2 sends one request with a 10000 ms timeout. Once "Start timer" appears in the sender's log, the test waits 500 ms and kills node 0. It then checks that the sender exits 0 with one complete exchange, that the responder logs "reconnected to" url(1), and that the responder stops cleanly.